When the program folder named by EXEC does not exist, or names a plain file, the module program still runs a whole proof. It does this without the installed annex files and ends with status 1. It should instead say clearly that the program folder (EXEC) is missing, is not a folder, or cannot be accessed. It should compute nothing, write no print list or plot file, and end with status 0. This applies in both batch and window runs.

Today nothing checks the program folder before a run starts. A missing or wrong EXEC only shows up later, in a proof that lacks the installed annex files, and by then output may already be written. I want one check in the start-up code that the batch run and the window run both call before any work. It reports through Host_Message_Line, so the message goes where the other host messages go. Each message ends with the same tail: "; es wurde nichts berechnet und nichts geschrieben." A null folder gets its own wording. So does a path that would not fit in Module_File_Context.program_folder, since copying it there would truncate it. The over-long message says 260 characters, so I should confirm that buffer really holds that much.

For an existing path, stat tells a directory apart from something else ("kein Ordner"). When stat fails, I use errno to separate ENOENT/ENOTDIR ("nicht vorhanden") from other failures ("nicht zugänglich"). The umlaut literals need the _cp conversion to CP850. Callers still need to be wired so that a 0 return ends the run with status 0. The test should cover a missing folder and a plain file, in both batch and window mode. It should pin the exact stderr line, status 0, and that RHSK_01.OLI and RHSK0200.SPF are never created.